The benchmark programs each carry their own private code for measuring CPU time and resident memory. The recording benchmark reads current memory one way, while the other benchmark reads peak memory from a different kernel source and reports it in kilobytes before converting. Because the two are written separately, there is no assurance that the memory figures they print are measured the same way, and any fix to one copy can miss the other. Both programs should measure CPU time and memory through one common definition, so their reported numbers stay comparable.

This benchmark defines two helpers in its anonymous namespace. cpuSeconds sums user and system time from getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN. residentMb reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and converts to megabytes. The program uses cpuSeconds around the recording run and around the fluidsynth child process. It uses residentMb inside the progress callback to take one reading after 10 s and another at the end of the 2- or 10-minute run, then compares them against the "within 5 MB" target. The other benchmark has a byte-for-byte identical cpuSeconds. Its memory helper, peakResidentKb, instead scans /proc/self/status for the line starting with "VmHWM:".

The real problem is the duplication. On top of that, the two memory helpers use different sources and different units. I want one small header in a bench namespace. It holds the shared cpuSeconds and a single reader for /proc/self/status that returns a named field in megabytes. With that, "VmRSS:" gives the current resident size and "VmHWM:" gives the peak, and both programs read them the same way.

I choose /proc/self/status over statm because statm has no peak value. Keeping statm here would leave two mechanisms in place, which is exactly what I want to remove. VmRSS is reported in kB, so dividing by 1024 gives megabytes, the same unit residentMb produced. There is then no page-size arithmetic to get wrong. The helpers go in a header as inline functions, so each benchmark only needs to include it, with no extra source file to link.

For the parser, I match the field by prefix using rfind(name, 0). I then call stod on the rest of the line. stod skips the leading whitespace and stops at the trailing "kB", so the unit suffix does no harm. If the field never appears, the function returns 0, just as peakResidentKb did. A zero in the output is therefore a sign that the field is missing, not a crash. At the call sites, the local helpers disappear and every call is qualified with bench::. The 10 s sample and the end sample in the record callback both use "VmRSS:". The other benchmark's peak line calls the shared reader with "VmHWM:" and no longer divides by 1024 itself. Some includes that only the old helpers needed, such as fstream and sysconf's header, may now be unused here. I should check them, but I can leave them in place without harm.

The check I care about is that both programs build against the header and print plausible numbers. The memory readings after 10 s and at the end should be nonzero and close to what the old statm-based values were. The peak figure in the other program should stay in the same range it reported before. The CPU-per-audio-second lines should not change at all, since cpuSeconds is unchanged apart from where it lives.